The silhouette-edge bookkeeping for stencil shadow volumes lives inside the shadow manager. It is a private edge list plus a hash map and a toggle routine. That makes the toggle-and-cancel logic hard to test on its own or reuse, and it clutters the manager. I want it moved into a standalone unit that the manager simply uses, with shadow volume output unchanged.

Right now ShadowManager keeps a vector of Edge pairs and an unordered_map from a packed 32-bit key to the edge's slot. The key is the smaller index in the high 16 bits and the larger in the low bits. toggleEdge inserts an edge the first time it appears. On a second appearance it removes the edge with swap-and-pop, fixing up the moved edge's slot in the map. That way shared interior edges of light-facing triangles cancel, and only the silhouette remains. AddShadowVolume clears both containers, toggles the three edges of each facing triangle, checks the vertex budget against four times the edge count, and extrudes each remaining edge. None of this needs manager state, so I am pulling it into a SilhouetteEdges class with Clear, Toggle and an Edges accessor. The header then includes that instead of unordered_map and holds a single m_edges member.

The order-independent key has to stay exactly as it is. The stored orientation also stays as the first toggle supplied it, because extrusion winding probably depends on a and b. Swap-and-pop reorders edges, which is fine as long as the behaviour is preserved. A test should cover these cases:
- a shared edge toggled in opposite directions cancels;
- removing a middle edge keeps the moved edge findable on a later toggle;
- Clear resets everything.